On a first start, no hot keys work until the user sets them up by hand. The default Record, Stop and Pause/Resume hot keys should already be in place when the program starts, so they work at once. A failure in this step must not stop the start.

In RunProgram the start-up steps each sit in their own try block. InitAudioDir is called, and any exception goes to VoxApplication::ShowException so the program can carry on. Nothing sets up the hot key file there, so on a fresh install the bindings that LoadHotKeys reads from HotKey.ini are probably missing. The fix I want is a step that writes a default hot key file at the path the hotkeys code reports. It should probably leave an existing file alone, and I still need to confirm that the helper does so.

I give it its own try block instead of adding it to the InitAudioDir one. That way an audio-folder failure does not skip the hot key defaults, and a write failure (for example a read-only config folder) is shown without stopping the start. This step also has to run before the main window loads the hot keys. A test should check that a missing file is created with the defaults and that an existing file is kept as it is.